Saving to a path that is not a plain file goes wrong. Writing to /dev/null, a named pipe or a socket swaps a new regular file in over the special file. Saving through a symbolic link replaces the link itself with a file. Writes should go to the device or pipe, and a symlink should survive with its target updated.

Right now replace_file always writes to path + ".tmp" and then renames that over path. For a regular file this is what we want: the temp file sits in the same directory, and the rename replaces the old file in one step. But rename acts on the name, not on what the name points to. If path is /dev/null or a FIFO, the device node gets swapped out for a file. If path is a symlink, the link is dropped and a plain file takes its place.

So I check with std::filesystem first. If fs::status says the path exists and is neither a regular file nor a directory, I call write(path) directly. A directory stays on the rename path so it still fails as it does now. For a symlink I resolve it with fs::canonical and do the temp-file-and-rename next to the real target, so the link stays. If canonical fails, the link is probably dangling, and I write through the link so it creates the target. Skipping the rename for all paths would lose the one-step replace for normal files, so I don't do that. Tests should check four things. Writing to /dev/null leaves it a character device. A symlink stays a link and its target gets the new contents. A dangling link creates its target. A normal file is still replaced with no leftover .tmp.